When cell styles are copied from one grid and pasted into another, a cell's base style travels only as its number. Each grid numbers its registered styles on its own, so the pasted cell takes on whatever style has that number in the receiving grid. That can be a different style, or one with different colours. A base style should be carried by its name, so it resolves to the receiving grid's style of the same name. If the receiving grid has no such style, the base style should be dropped rather than mismatched. Pasting back into the same grid must still work.

Today CGXStyle::Serialize writes m_nBaseStyle as a bare WORD when GX_INCL_BASESTYLE is in the mask, and reads it straight back into SetBaseStyle. That works inside one grid, but on the styles clipboard the number belongs to the writing grid's CGXStylesMap. So "Emphasis" in one grid can land on "Other" in another. Serialize itself has no way to reach a map. I plan to let the copy and paste code in CGXGridStyleDataExchangeImp wrap the archive in a scope that points its document pointer at the grid's styles map. Serialize then asks CGXStylesMap::FromArchive for the map. A registry check keeps a real document from being mistaken for a map. The scope also restores the old pointer afterwards.

When a map is present, I keep writing the number so the layout stays close to today's. After it I write the map's name for that id. On reading, I always consume the number, then the name when a map is present. I look up the name in the reader's own map with GetBaseStyleId. An empty name, or a name the map lacks, gives 0, and in that case I leave the base style unset instead of setting 0. Without a scope, as with ordinary serialization, the old number-only path stays exactly as it is.

The test should register two styles in a source grid. The target should give the first one's number to a different style and hold only one of the two names. It then needs to check that the matching cell gets the target's own id and colour. The other cell should lose its base style but keep its value. After writing, the archive's m_pDocument should be null again. Pasting back into the source should restore the original ids.